The charge limit slider in the popover jumps while the user drags it. If the limit changes elsewhere mid-drag, the thumb moves to that value and the "Charge limit" row changes with it, so the user loses their place. Wanted: the thumb and the row stay on what the user is holding, and releasing the slider commits the held value as the new limit.

The popover's charge control test (ChargeControlShowsStopOverrideWhileAnOverrideRuns) covers the buttons and the Status row. It does not cover what happens when ChargeLimitController reports a new limit while the slider is held. The slider is probably a CommitSlider from views/components/Controls.h, so that header needs to be included. The likely cause is that the popover pushes every limitPercent change into the slider and the row label without checking isSliderDown. I want the refresh to skip the slider while it is down. It should also keep showing the held value, not the external one. Blocking signals or ignoring updates altogether would be wrong, because the external value still matters once the drag ends.

Release is the edge case. When setSliderDown(false) fires, the held value has to win and be committed, rather than the earlier external value (75) snapping back. The test drives this without mouse events. It presses the slider, sets it to 60, and calls charge.setLimitPercent(75). It then expects the slider to stay at 60 and the "Charge limit" row to read "60%". After release it expects charge.limitPercent() to be 60. I still need to check how CommitSlider commits on release.